When the agent hits its memory limit, the native EJB request begin and end entry points return without doing anything, and no record of the skipped events is kept. We want these refusals counted as dropped EJB start and end events. That way, data lost under memory pressure is visible and not silently missing.

Today both EJB entry points open a RecordingScope and then call MemoryMonitor::reachedULimit(env). If it returns true they return early, before EventUtils::beginBeanRequest or endBeanRequest runs. Nothing notes that an event was discarded, so a trace with missing beans looks the same as one where no beans ran. I could put a counter increment beside each reachedULimit check. But the same gate probably guards many other native entry points in this file, and copying "check, then count" into each one invites drift. Instead I will route the check through a small admission::refused(env, kind, phase) helper in a new events/admission.h. It does the memory-limit test and records the drop, tagged by event kind (Event::EJB) and phase (Event::START or Event::END).

Begin and end are counted separately on purpose. An admitted start can be followed by a refused end, which leaves an unbalanced pair that readers need to be able to tell apart. The Event enum values, the admission header, and the place where drop counts are reported all still need to be added or checked. A test should force the limit on, call both entry points, and check two things: each counter goes up by exactly one, and neither EventUtils call runs. With the limit off, nothing should be counted.